Compressing the audio files most people actually own, such as a 128k CBR or VBR MP3, a 128k AAC in M4A, or a 128k Ogg Vorbis, is not checked end to end in the audio editor. Another test in the project notes that a 128k MP3 came out smaller only at the strongest level. These files should shrink in place at every level the compression slider offers. The success snack should report the saving. The result should keep its own codec and its length and still decode cleanly, and nothing extra should be left in the folder.

The editor test's fixture setup builds user audio and shaped audio in the fixture folder, and the tests that follow cover the export path and the encoder's rates. None of them takes an ordinary lossy file through the editor and checks that it gets smaller. Another test in the project has a comment saying that a 128k MP3 comes out smaller only at the strongest level, and that test compresses at 1.0 to avoid the problem. So the common case was never guaranteed, and the sibling suites are being moved to 0.55 alongside this. I want a regression test in the editor that holds the behaviour at the UI level.

I'll have the fixture setup call MediaFixtures::makeOrdinaryAudio(folder, 3.0). I'm assuming it writes cbr128.mp3, vbr.mp3, aac128.m4a and vorbis128.ogg, and that helper still needs writing or checking in the shared fixtures. The data-driven test crosses those four files with levels 0.1, 0.55 and 1.0, which are the low end, the middle and the top of the slider. Each row needs its own codec name, because the file must stay in its own format: mp3, aac or vorbis.

Each row copies the fixture into a fresh QTemporaryDir kept in m_work, since the export overwrites in place. It records the size, opens the page, and waits for audio initialisation. It sets the level, awaits exportAudio, and then checks the following. The close callback fires with the same path. The snack starts with "Audio compressed successfully. Saved ". The new size is above zero and below the old one. The probed first audio stream has the expected codec. The duration is within 150 ms of 3000. An ffmpeg pass with -xerror decoding to null succeeds. The directory holds only the input file, so no temp or sidecar output is left behind. I'll add QFileInfo for the size reads.

The edge case this doesn't cover is a file that is already at the floor, like a mono 32k MP3. For those the exporter should report that compression did not reduce the file. That belongs in the exporter suite's never-grows test, not here. The real fix that makes these rows pass lives in the compression settings, and I still need to confirm that VBR and AAC sources get target bitrates below their measured rate at level 0.1.